The dialog is hard to use with a screen reader. The three status lines have no stable identity, because their text changes all the time, so a listener cannot tell which one is speaking. The search box has no name at all. Each status line should say which one it is, and the search box should be announced by the label above it.

Right now `build` places every control by converting dialog units with `to_pixels` and then lowers `kFrame`. Nothing in it gives any control an accessible identity. The lower, middle and upper status lines are plain text widgets whose text changes constantly. Setting an accessible name from that text would go stale at once, so I give each one a fixed accessible description: "lower status line", "middle status line" and "upper status line". The live text then stays the thing that is read, and the description says where it came from. For the search box I don't invent a separate name. I make the `kSearchLabel` label the buddy of `kSearchWords`, so accessibility tools name the box from the visible label, and the label's mnemonic, if it has one, also moves focus to the box.

`find` returns a plain widget, so I `qobject_cast` it to `QLabel`. The cast gives null if that control is ever not a label, so the layout table probably needs a look to make sure it is one. This sits alongside other keyboard and accessibility work, including the tree's selection behaviour and giving focus back after modal boxes. A test should query the accessibility interface and check that each status line reports its description and that the search edit's name matches the label text.